Running a very large program that passes through once uses far more memory than it should. The interpreter keeps a table entry for every character position of the program text and a cached token for every token it reads. Each token also carries room for variable and array lookup results and a name hash, although most tokens are not names at all. Memory per character and per token should shrink a lot, while scanning, name lookups and compiled-expression reuse keep working as they do now.

Today tokenSlot holds a CachedToken pointer for each of the programLength + 1 offsets. A read first looks at the slot for the current scan position. If that slot is empty, it skips blanks and looks at the slot for the first non-blank character. If that is empty too, ScanIntoCache scans the token, pushes it onto tokenCache and stores the address of the back element. Every CachedToken carries the variable table identity and node, the name hash, and the array table identity and node, so each punctuation mark or number pays for those five fields.

I will store a uint32_t in each slot: 0 means empty, and otherwise it is the token's index plus one, set from tokenCache.size() right after the push. That halves the per-character table on a 64-bit build. The lookup fields move into a separate NameCache record, and the token keeps only a pointer to it, null for non-names. Names() creates the record on first use. ScanWord uses it for nameHash, and FindVariable and the array lookup check token.names before trusting a cached node. nameCaches must keep element addresses stable as it grows, and ResetTokenCache has to clear it together with tokenCache. The 32-bit index assumes the number of tokens stays below its range; that probably holds for real programs, but it is worth a look. Other places that compared or dereferenced slots as pointers, such as CompiledAtCurrentToken and the tooDeepUntil marking loop, now go through TokenAt.

Tests should pin down several things. A read at a blank-preceded position and a read at the token's own offset must return the same token. Variable and array lookups must still hit their cache while the table identity is unchanged and redo the lookup once it changes. A sub's names must still hash correctly, and a reset must leave no stale slots or name records behind.